The dictionary chooser should be able to pick a whole line as one word when that line repeats, even if each copy has different indentation, a different case in its first letter, or a different role. Today such lines are probably only broken into words, which encodes repeated lines less well. A line that occurs only once should still be left to its words.

Today find_repeats merges equal lines only when they have the same text and the same role. GainTable hashes words with the first letter folded to lower case, but its add-with-hash and hash functions are private. So "  Every command takes these flags." as body text, the same line indented further with a lower-case first letter as a title, and the bare line are probably counted apart, and none of them earns a whole-line word. I want a line's word to be the line after its leading spaces, provided it is at least MIN_LINE_WORD long and holds no NUL. That lets indentation drop out, and the existing case folding merges the first letter. Role then no longer matters.

A line word that holds a character of no word and comes once saves its length less two but costs its length plus a NUL, so it never pays. I count line words by hash, capped at two, and skip the singletons. Sharing a hash can only raise a count, so a count below two is exact. To reuse the hash, GainTable's add and hash have to become public. The test should check that the three variant lines give "every command takes these flags." and that the single line gives no word.